The "edit telegram" and "edit list" menu actions in the main window are permanently disabled, because the send editors have not been wired in yet. Users cannot edit the stored send telegrams or lists from the main window. These actions should open the corresponding editor for the chosen slot, and the main window should stay consistent while an editor is open.

Right now BuildActions creates aPaTe_ and aPaLi_ for each slot but turns them off with setEnabled(false) and a note that the editors come later. Only aSeTe_ and aSeLi_ are connected, to aSeTeClick and aSeLiClick. I'll have the main window own one editors object, forward-declared in the header, exposed through an Editors() getter and held in editors_. I'll add aPaTeClick and aPaLiClick slots and connect them the same way the send actions are connected, passing n + 1.

Owning the editors has knock-on effects. The window creates the editors before ApplyTexts, and that call now null-checks editors_. When a telegram or list is stored, RefreshSendActions has to run so the action labels update. When an editor opens or closes, ApplyShortcuts has to run, because F12 belongs to the editor while ctx_.run.OpenSendEditor is non-zero. closeEvent closes all editors, and the destructor deletes them. Loading a send file should also push new texts to the editors. A test should check that F12 moves from aAFilter to the editor and back, and that storing an entry relabels the send action.